When the program folder is prepared, only the default settings file, Vossel.conf, is copied in if it is missing. The Chinese help document (帮助文件.doc) never lands there, so users who open help find nothing. It should be created when absent, never overwrite an existing copy, and the log should say which files were created.

Today prepareProgramFolder checks for Vossel.conf in the target directory. If it is missing, it copies the file from the :/data/Vossel.conf resource and restricts its permissions to owner read and write. If the copy fails it reports "无法写入 " plus the path through error and returns false. The help document gets no such treatment. I could paste a second copy block, but I would rather turn the single case into a small table of resource path, file name and an owner-only flag, then loop over it. That keeps the rules in one place: skip anything that already exists, write the file, fail with the same message naming the actual target. Only the settings file gets its permissions tightened, because the help document has no reason to be private. I also call note for each created file so the log records what was added.

The help resource has to exist in the resource file under :/data/help/, which still needs a check, along with the UTF-8 handling of the Chinese file name. A test should prepare an empty folder and expect both files, with owner-only permissions on the config only. It should then run again and confirm that neither existing file is overwritten. It should also confirm that the log lists the created files.